When a run is killed while dpkg is changing the package database, the next run can still be stuck. A removal killed just as it starts, for example, leaves packages only selected for removal. dpkg --audit then reports nothing, so the recovery step believes all is well and returns. apt refuses to go on with "dpkg was interrupted" until dpkg has run again. The recovery should notice this state too, say so in the log, and let dpkg complete its pending changes, so that the interrupted run can be finished without manual help.

Today finishInterruptedPackages waits for the package database and then runs dpkg --audit. If the trimmed output is empty it returns. Otherwise it logs the audit text and runs dpkg --configure --pending non-interactively. The gap is dpkg's journal. dpkg records each database change as a file in /var/lib/dpkg/updates and folds those files into its status file when it ends. A dpkg killed before that leaves the files behind, and the audit does not reveal them, since the packages are not unpacked or half-configured. apt does see them and refuses to go on.

I add a small check in the anonymous namespace. It iterates /var/lib/dpkg/updates with an error_code, so a missing or unreadable directory simply counts as "not interrupted". It reports true for any entry whose name is all digits, because those are the journal entries. Other names, such as a temporary file, should be ignored. One gap: an empty filename would also pass the all-digits test, but a directory iterator never yields one.

The audit keeps priority: if it reports something, its message is logged as before. Otherwise a journal triggers a different message, and both cases lead to the same dpkg --configure --pending. I use that command rather than inventing a separate one because dpkg folds its journal whenever it runs, and that command also finishes anything pending. The header comment gains the journal case. This needs <filesystem>, and std::all_of probably needs <algorithm>, which is still to be checked.

Tests should cover four states of the updates directory: empty, holding only non-numeric names, holding a numeric entry, and missing. In each case, check whether dpkg runs and which message is logged.